When a soak run is interrupted with Ctrl-C or terminated, the benchmark child it is running at that moment can be left behind instead of being stopped. An interrupt should stop the child promptly and keep the runs already done. The caller then reports how many runs finished, says the soak was interrupted, and exits with 128 plus the signal number. A stray process left after Ctrl-C is confusing and wastes the machine.

Today `run_program` spawns the child and loops on `waitpid`, retrying on EINTR. Nothing in this file catches SIGINT or SIGTERM, so whatever happens to the child on Ctrl-C is outside its control, and after a SIGTERM the child can simply be left running. I want a handler that only records the first stop signal in a `volatile sig_atomic_t`. A `catch_stop_signals` function installs it with sigaction for SIGINT and SIGTERM. A `stop_signal` accessor lets the caller read it back, probably to print the summary, say "interrupted" and exit with 128 plus the signal.

I set sa_flags to 0 rather than SA_RESTART so a blocked `waitpid` returns EINTR. Then the wait loop checks the flag and sends the child SIGTERM exactly once before waiting again. It still reaps the child afterwards, and it keeps the existing error path for errors other than EINTR. A signal that arrives before the first `waitpid` is caught by checking the flag at the top of each pass. The caller still has to call `catch_stop_signals`, not start new runs after a stop, and drop the interrupted run. The interrupt test should pin down that no child is left, that the exit status is 128+SIGINT, that the "soak: 2 runs in" summary and "interrupted" are printed, and that the record keeps exactly the two finished runs.